Tests build EDID bytes in several separate ways. The DDC harness builds a proper one inside its monitor sample. A tool test fixture has its own EDID maker. Other tests fake EDIDs as 128 bytes of filler with a serial byte poked in. These fakes aren't well-formed, and they drift apart. I want every test to draw its EDIDs from the harness's well-formed builder. That way each test exercises real EDID structure, and only one definition has to be maintained.

Right now sampleMonitor in the DDC harness writes a well-formed EDID straight into s.edid. It fills in the header, the "NVL" vendor, the serial, the week and version bytes, and the extension blocks, and the caller has no way to get just those bytes. So the DisplayRouter tests, the DrmConnectors tests and the tool tests each keep their own fakes, or a separate EdidFixtures maker. I will move the byte-building into a free function that returns the vector, and have sampleMonitor call it. I'll declare it in MonitorState.h with defaults: extensions 0 and model "Sim Monitor". That lets callers pass just a serial. I'm taking the serial-then-extensions order that the tool tests already use, rather than sampleMonitor's order, so those call sites barely change.

Callers then switch to simddc::makeEdid, and the old fixture header is probably no longer needed. Swapping in real EDIDs changes some expectations. The old fixture's key apparently ignored extension blocks. Where a test needs only the base block, as libddcutil reports it, it should cut the EDID to 128 bytes itself. edidBytes in the DrmConnectors tests resizes a one-extension EDID to the requested size. The tests should check that RandR-style EDIDs that carry extensions still match their base-block-only counterpart.